The command-line verbs (dump, export, save-as) read designs their own way, separate from how the GUI opens a document. That lets the two paths drift apart. The CLI should load designs the same way the application does, and keep printing the same read warnings.

Today PrintReadNotices takes a DesignContent, which is what ReadDesignFile returns. It prints each reported error code through ErrorText, then any undecoded-picture notice for content.design. The verbs are moving to ReadIntoDocument, which fills a DesignDocument and returns DesignReadNotes. After that move there is no DesignContent left to pass in. So the helper will take the notes and the LabelDesign separately: the error codes come from the notes, and the picture notice comes from the document's design. The include switches from DesignFile.h to ReadIntoDocument.h.

I could keep building a DesignContent for this one function, but that would keep the old type alive just for printing. Every caller already has document.design() at hand after the read. All three verbs need updating together. A test should check that the error codes and the picture notice still reach stderr in the same order as before: reported errors first, then the picture notice.